A run that copies many small objects to or from the same cloud bucket or container is slower than it should be. For every pair, the tool builds a fresh cloud client, and that setup can cost more than moving the object. HTTP requests also open new connections and redo name look-ups each time. Pairs of one run that use the same store with the same configuration should share a client and reuse open connections, so that throughput on many small objects improves. Nothing else about behaviour or error reporting should change.

Right now `make_cloud_client` checks that the target names a container, calls `ensure_filesystems`, builds a `CloudBackend` through `make_backend`, and wraps it in a new `CloudClient` on every call. Nothing is kept between calls, so each pair of a run pays the full construction cost even when the kind, container, account and options are identical. `shutdown_cloud` only calls `finalize_s3`.

I'll keep a process-wide cache, a `std::map` from a key string to `shared_ptr<const Client>`, guarded by a mutex. The key has to identify exactly what the client is built from: the kind label, the container, the account (empty if absent), and every option name and value. I'll length-prefix each part so that values containing separators cannot run into each other and collide. I'll hold the lock across the whole lookup-or-build step. That serialises client construction, but it means two threads never build the same client twice, and building is rare once the cache is warm. A failed build returns the config error and stores nothing, so the next attempt retries. I'll create the client as `shared_ptr<const CloudClient>` so it can go straight into the map and be returned. `shutdown_cloud` must clear the map before `finalize_s3`, because cached clients would otherwise outlive the S3 teardown.

On the HTTP side, `Transfer` will attach every easy handle to one lazily created curl share handle, which also takes over the one-time `curl_global_init`. The share handle covers connections and DNS, with per-data-type mutexes. A test should check that two calls with equal target and options return the same pointer, that differing options or accounts give distinct clients, that a failed build is not cached, and that clients built after `shutdown_cloud` are new.